Key pair creation loses key pairs whose public key may already be public. If the FTP upload fails or the user stops it after the server has begun storing the public key, the attempt still deletes the local key pair file. The server may then publish a public key that nothing can decrypt for. The caller is also left to add the new pair to the key pair list, so a crash in between can leave a key file that no list entry points to. Creation should list the pair itself, at the position asked for, and keep it once the store has begun. It should also tell the user what to check.

Today RunKeyPairCreation only reads the key pair list. It checks the name, has the generator make a pair and saves the key pair file straight to pair->GetKeyFilePath(). Then it uploads and, when a URL is given, fetches the file back to compare it. CWrittenKeyFile remembers the path it wrote and calls ForceDeleteFile on it in its destructor unless Run reaches Keep. So any failure or stop removes the file, even one during or after the FTP store. Putting the pair in the list is left to the caller after a return of 0.

That fails in two ways. First, once the server has begun to store the public key, the key may be published whatever the local outcome. Deleting the private half then makes every container sent to that key unreadable. Second, between writing the file and the caller listing it there is a window where a killed process leaves a file that no entry names.

I want the creation to own the listing. CListedKeyPair takes the place of CWrittenKeyFile. It holds the list and an index, and its destructor calls RemoveAt, which takes the key pair file with the entry. MakeKeyPair writes the file to CKeyPairList::PendingKeyFilePath for the name guid plus ".key". It then lists the entry through InsertPendingEntry, which saves the entry before the file takes its place. That way a kill leaves either nothing or a listed pair, and I need to check that InsertPendingEntry really orders it like that. An error from saving or from listing gives kIdsKeyPairNotCreated. Run returns a failure and a listed flag. The flag is true on success or when m_bStoreBegun was set, and only then is Keep called.

The begun signal has to come from the upload itself. FtpUploadFile needs a bool out-parameter it sets once the store starts, and its implementation still needs to be written to match. I do not try to delete the remote file when a later step fails. The server cannot be trusted to honour that, and the fetch-back may fail exactly because the server is unreachable. Keeping the pair and saying so is the only honest outcome. KeptKeyPairAdvice builds that message from the name, the FTP location and the URL. When no URL is set it says "your web address". The command-line front end's Stopped now takes that text and prints it in place of "the key pair was not created" when a pair was kept.

Edge cases: an index below 0 or above GetCount() means the end of the list. The name checks still come before anything is written. A stop requested during the last step still counts as a failure, but it keeps the pair if the store had begun. The list is now changed on the creation's thread, so the header must say nothing else may touch it meanwhile. Both front ends must stop adding the entry themselves, and I have to check them for that. I am also giving SKeyPublication a destructor that calls WipeText on the password, and the command line moves to CSecretText for it.

Tests should pin down a few things. A successful run leaves the entry at index 1 between "Work" and "Home" in the saved keys.conf, pointing to the guid file, and the keys folder holds only that file. A failure before the store leaves no entry, no key file and no temporary files. A failure or stop after the store began returns m_bListed true with the entry and file still present. The existing test cases need RemoveNewEntry between iterations so that each starts from the same two-entry list.